Untextured meshes can fail to draw, or raise GL errors, on strict drivers once the shadow map is sampled with depth comparison. Every mesh, textured or not, should draw cleanly on such drivers, without depending on which sampler uniforms happen to be left at their defaults.

In drawMesh, the "texture" uniform is set to unit 1 only on the textured path, after binding the mesh texture to GL_TEXTURE1. For an untextured mesh, where meshTexture returns -1, the uniform is never assigned, so it stays at its default of unit 0. The shadow map is now becoming a comparison texture read through a shadow sampler, and it probably sits on unit 0. A sampler2D and a shadow sampler would then share one unit. Strict drivers reject a draw in that state with an error, even when useTexture is off and the texture is never sampled.

The fix is to set "texture" to 1 before branching on the mesh texture, so both paths point it at unit 1, and to drop the now redundant assignment inside the textured branch. Binding the unit at link time is another option, but I would rather keep the choice beside the draw. Whether the shadow sampler really is on unit 0 still needs a look. A test should draw an untextured mesh with shadows enabled and assert that glGetError returns GL_NO_ERROR.